When a stay change releases or adds nights, the stay can end up with its last night in a different room. The stay record still shows the old room ID and name. The stay should show the room of its last night so listings and invoices are correct.

In TFrameManager::ChangeStay, after the nights are updated, the code recalculates totals from nights, services, payments, discount and tax ratio. It then fills the outcome's checkout date and total. Nothing touches the stay's room, so r keeps whatever RoomID and Room name it had before. A change that drops nights at the end, or extends into another room, leaves the stay pointing at a room it may no longer end in. I want the rule that a stay belongs to the room of its last night. Just before SetTotals, I find the night with the greatest OccupationDate. If its RoomID differs from r.RoomID(), I load that room with loadRoom and set both the ID and the name from it.

Taking the name from the loaded room keeps ID and name consistent. If there are no nights, or the room fails to load, I leave r unchanged rather than write a partial value. Ties on date keep the first one seen, and a night should probably not repeat a date. A test should release the trailing nights that sit in a second room and check that RoomID and Room revert to the first room. It should also add nights in a new room past the old checkout and check that the stay moves to that room.